Several test fixtures each write their own raw SQL to create a subfolder under a parent category and to give a user view access to a folder. These copies can drift apart. I want one shared way to set up these two fixtures that every test uses.

The shared test helpers in bx::test already offer addCategories, which inserts top-level rows into LU_CATEGORY. Nested folders and folder access are not covered. So the lookup-list test, the file-cabinet page test and the user-administration test each run their own INSERT into LU_CATEGORY with Parent_Category, or into LU_ACCESS_LEVEL with ACCESS_TYPE 'VIEW'. I will add addSubfolder(db, name, parent) and grantFolder(db, user, folder) next to addCategories. Both will bind their values as parameters, as the existing helper does, so names with quotes, such as "Plans 'Ærø'", are handled.

I will take the parent as a QVariant rather than a QString, so a caller can pass a null value if needed. The fixtures' own addChild and grant wrappers can stay and just call the new helpers. The tests should behave exactly as before. The real check is that they still pass.